Buttons can only be drawn as the bordered platform push button, which is the default, or as the bare label. There is no way to make a button look like a link in text: just the label in the tint colour, with visible feedback while disabled or pressed. Callers also need to ask for the bordered look explicitly, instead of depending on it being whatever the default happens to be.

Right now the default style is a class named AutomaticButtonStyle that draws a bezel with the platform control colour. automaticButtonStyle() hands out a static shared instance of it, and plainButtonStyle() returns the label unchanged. Because the bordered look is welded to the name "automatic", nobody can request it on purpose. I'll rename the class to BorderedButtonStyle and expose it through borderedButtonStyle(). automaticButtonStyle() will then return that same instance rather than building its own. That keeps the default identical and gives both accessors one pointer. Any code that compares style pointers keeps working, though I still need to check whether such code exists.

For the link look I'm adding LinkButtonStyle. It colours the label with environment.tint when a tint is set, and otherwise falls back to a dynamic "linkColor" that has separate light and dark values. The label has no bezel. Opacity is 0.5 when the button is disabled and 0.7 while pressed. The disabled check comes first, so a disabled button that is pressed stays at 0.5. The header needs declarations for both new functions and updated comments. A test should check that automaticButtonStyle() and borderedButtonStyle() return the same pointer. It should also check that the link style picks up a set tint, and that it produces the expected opacity in each of the three states.